When a month's ledger load fails today, the page keeps showing the previous rows and never tries again. It only tries again if the push channel reconnects or the user changes month. That leaves pages such as the tallet list and the employee account summary stuck on stale or empty data. A failed month should be loaded again by itself while the channel stays open. It should also load again at once when its page is shown again.

Right now `MonthLoader::load` sets `m_failed` on an error, clears `m_loading` and emits `failed`, and that is the end of it. The only things that start another load are the `listsReloaded` connection after a reconnection and an explicit `load`/`setMonth` call. A transient service error therefore stays on screen for good while the channel is up. The load queue has the same gap, and it is being fixed the same way. So rather than write a timer inside `MonthLoader`, I want one shared helper, `LoadRetry`, that both the loader and the queue own. It takes a callback (here `load()`) and is told when a load has failed, been answered, or been cancelled because a fresh load started. Per the header comment, it retries only while the push channel stays open.

Within the loader, `load()` cancels any pending retry. The error path reports `failed()`, and both the reply path and `setMonth` taking cached rows report `answered()`, so a month that is no longer wanted is never retried. I'm adding `retryWhenShown(QObject*)` so that pages like `TalletList` and `EmployeeAccountSummary` can register themselves, and showing the page then retries immediately. Tests should check three things: a failure leads to another load while the channel is open, a success or a month change stops the retry, and showing the page again triggers the load at once.